The plot window's chart misbehaves when the values get extreme or the view is narrow. The tangent, the Taylor parabola and the curve are handed to the chart unclipped, so steep or huge stretches are not confined to the visible box. The axes re-round the chosen value range, and their fixed six-digit labels can print the same text on every tick. The title names only the plotted variable, so a plot of a function of several variables does not say where the other coordinates are held. The chart should show only what lies inside its box, label ticks distinctly, and name the held coordinates.

Today `buildPlotChart` gets the y range from `plotValueRange` and then calls `applyNiceNumbers`, which may widen it. Both axes use the label format "%.6g". The tangent is a two-point `QLineSeries` from x0 − radius to x0 + radius. The parabola takes one point per sample. `addCurve` starts a new series for each run of finite samples and breaks a run at a pole-like jump, judged against `y->max()` and `y->min()`. Nothing confines any of these lines to the axis box. The parabola is also computed as curvature·d·d/2, where the product can probably overflow before the halving.

The missing clipping is the main cause. A tangent with a big slope, or a parabola that climbs fast, sends points far outside the range, and the chart or the SVG export then has to deal with coordinates that may be enormous. The fixed "%.6g" is a second cause: near 1.7e308, or whenever the span is tiny next to the magnitude, six significant digits cannot tell neighbouring ticks apart. `applyNiceNumbers` also moves the axis away from the range that the margins were worked out for.

My plan is to turn every line into plain point lists, clip each list to the box with `clipToBox` from plot_clip, and emit one series per clipped part. Only the first part of each kind goes in the legend, or a curve cut into pieces would fill the legend with "f" entries. Series creation goes through a small factory lambda so that the tangent, the parabola and the curve can share one helper. The run splitting becomes a pure function, `curveRuns`, that takes the `ValueRange`, so it no longer reads the axis. A pure function can also be tested without Qt. I'd rather not rely on Qt Charts' own clipping: it does nothing about what the exporter receives, and it leaves the legend question open. For the ticks I drop `applyNiceNumbers` and use `roundTicks` on the exact range. It gives the anchor, the interval and the number of digits, which go to `TicksDynamic` and a "%.Ng" format. The tangent is sampled at every x, like the parabola, so that clipping works on the same points, and I write the parabola term as curvature/2·d·d.

Edge cases: if every sample is NaN, `curveRuns` returns a single empty run. I still need to check that `clipToBox` gives no parts for an empty or one-point line, so that no empty series gets created. When a run ends at a NaN or a jump, the next run only starts if the current one is not empty, which avoids a string of empty runs. A part that leaves the box and comes back becomes two series, and only the first of them shows in the legend.

The title moves into `plotTitle`: "f along x through x = …". When `plot.held` is not empty, it adds "held fixed:" with name = value pairs, starting a new line every five. That relies on `PlotData::held`, which `plotAlong` now fills, and on the new radius limit there that keeps the ends finite. The point's legend entry becomes "Point x = …, f = …", so the variable is named there as well.

Tests should cover a few things. The slope of the clipped tangent should equal the slope, measured from its first and last points rather than from two fixed indices. `curveRuns` should break at NaNs and at jumps across the range. The title should wrap after five held coordinates. The ticks near the largest double should carry distinct labels. The existing window test that reads `series().at(0)` as the tangent needs a look to confirm that the first series is still the tangent's first part.